The frontend issues HTTP calls through host commands named `zv_api_request` and `zv_api_stream_request`, and listens for streamed pieces on the `studio://http-stream-chunk` event. The host has a working API proxy, but these commands are not reachable through the command registry, so those calls fail. Please expose both commands. Argument errors must use the exact wording the frontend already expects, such as a missing required key or an invalid `timeoutMs`. Streamed requests must emit each chunk, tagged with its stream id, and then return the final status and body.

The existing tests exercise the API proxy directly. They cover streaming, and they cover a timeout that hits after the first piece, against the shared TLS test server. Nothing covers the layer the frontend actually talks to: a command registry call that carries a JSON argument object and returns a CommandResult, with progress sent out through an EventSink. I plan to add a registration function that installs the two network commands into a CommandRegistry and takes a sink pointer. Passing the sink in keeps the commands decoupled from any real window, so a test can hand in a recording sink instead.

Argument decoding is where most of the frontend-visible contract lives, so I want to pin the messages exactly. An absent `url` has to report "missing required key url". A `headers` value of null has to be treated as missing, not as an empty map. A negative `timeoutMs` has to produce the "invalid value: integer `-5`, expected u64" wording, wrapped in the "invalid args ... for command ..." prefix. On the success path I also want tolerance for a lowercase method like "post" and a null `body`, because that is what the frontend sends for bodiless posts.

For the test, I'll build the registry and call `call_blocking`. The stream request points at the test server's stream endpoint. I'll assert that the result is `{"status":200,"body":"hi"}` and that exactly one chunk event arrives, carrying `{"streamId":"s-1","chunk":"hi"}` in that key order. The order matters, so the sink compares dumped ordered JSON. The sink's `emit` may run on a worker thread rather than the caller's, so the recording sink guards its vector with a mutex. The new test lives in its own namespace block, separate from the proxy fixture, since it needs no fixture state.